The keypad entry tests are fragile. keyCycles and copyTone each open a phone book at the same path in one directory that lives for the whole test class, so rows can share a book file and one row's leftovers could change another's outcome. keypadCode avoids this with its own per-row subdirectory. The same field and book setup is also written out three times. The test class name does not follow the tst_ naming the other test classes use. Every row should start from its own empty phone book, the setup should live in one place, and the name should match the others.

Today the test class holds one QTemporaryDir, m_dir, for its whole life. keypadCode makes a fresh "book-XXXXXX" subdirectory under it for every row and opens PBook.KDX there. keyCycles and copyTone open PBook.KDX straight in m_dir, so every row of both tests points at the same file. copyTone checks that BookCount() is 0 afterwards. That check only holds because nothing earlier happened to write to that path, not because the test makes sure of it. Each test also repeats the same steps: build a PhoneBook, fill a PlainFields, and construct a KeypadEntry over both.

The underlying problem is that the tests share one temporary space, and two of the three use it in a way that leaks state. I will not add a per-row subdirectory to the two tests that lack one. Instead I will put everything into one small helper in the anonymous namespace, next to bookSlots. It is a struct that owns its own QTemporaryDir, a PhoneBook on PBook.KDX inside it, the PlainFields and the KeypadEntry. Its constructor takes letters and tone, with dial and name defaulting to empty. Each row then gets a directory of its own that is removed when the row ends, so m_dir and the private section can go. keypadCode keeps its QVERIFY on the directory being valid. It now checks the helper's directory.

Member order in the struct matters. Members are built in declaration order, so the directory comes first, then the book that uses its path, then the fields, and last the entry that takes references to the fields and the book. Destruction runs in reverse, so the entry goes before the things it refers to. One subtlety: the constructor body sets the fields after the entry already exists. Before, the fields were filled in before KeypadEntry was constructed. This is only equivalent if KeypadEntry keeps references and reads the fields when a key is pressed, not in its constructor. I need to check KeypadEntry's constructor before relying on this. If it caches letters or tone, the fields have to be set before the entry is built.

At the same time I am renaming TestKeypadEntry to tst_KeypadEntry. The modem serial and form tests already use the tst_ prefix, and the phone book test is being renamed the same way. That touches every member definition and QTEST_GUILESS_MAIN. The moc include, tst_keypadentry.moc, follows the file name and stays as it is.

Each test body then gets shorter. keyCycles builds the helper with letters on and tone "0". copyTone builds it with dial "9" and name "old", calls copyTone, and checks dial, name, the cleared tone, unchanged letters and an empty book, all through the helper. keypadCode passes all four data columns in and compares the same six results, including bookSlots on the helper's book. The data functions and their rows do not change.

The tests should pin down the same behaviour as before, with every row independent of the others. copyTone's BookCount of zero now means "this row added nothing" rather than "nothing wrote to the shared file". keypadCode's expectedBook compares against a book that is known to start empty. If the rows still pass in any order, and when run one at a time, that shows the isolation works.